The first movie a pupil opens is slow to appear, because the web engine behind movies only starts up when that first movie is asked for. When it is plain that a pupil is about to open movies, the program should be able to start the engine and load the movie page ahead of time, off screen, so the first movie shows sooner. The cost should be no more than what the first movie would have paid anyway.

The movie engine sits in a separate module that LoadModule finds with QLibrary and resolves by name. Today it looks up two entry points, ovCreateMovieControl and ovCloseMovieEngine, and keeps them in the static Module struct. The only way to wake the engine is to create a movie control, so there is no way to warm it without showing something. The module side is getting a third export, ovWarmMovieEngine, which calls TMovieEngine::Instance().Warm(). On this side I resolve it with the others and add a public WarmMovieEngine that loads the module and calls it. Close and warm share the same no-argument signature, so I rename the CloseFunction alias to EngineFunction instead of adding a second alias with the same shape.

I make all three symbols required. A module missing one counts as unusable, just as it does today when create or close is missing, and the library gets deleted. That is fine because both sides ship together. If loading fails, WarmMovieEngine does nothing, just as the movie calls probably fall back when the module is absent. The declaration and comment go in the header. A test should check that warming with no module present is harmless, and that a later CreateMovieControl still works after a warm.